The press guard that shields the editor from a hasty second press has two timing faults. First, its editor clock can run backwards: read between its regular looks, it may run ahead by more than a late look later adds. Second, a press is judged on its own time only when it moves the mouse off the shield onto what lies beneath. A press landing where the mouse already rests on that control is judged on the previous event's stale time. Presses should always be judged on their own time, on a clock that never goes back, and that clock should be unit-testable.

Today PressGuard keeps the editor's clock in two loose fields, editorTime and lastLook. timerCallback adds the step since the last look, or only lookEveryMs when the step exceeds twice that, because a late look means the editor's work held it up. moment() reads editorTime plus the time since the last look, capped at 2 * lookEveryMs. Those two rules disagree. A read 25 ms after a look gives 20 more, then a look at that same instant counts as held up and adds only 10, so the clock moves backwards. A clock that runs back can make the double-click logic misjudge the order of a press and what it made appear.

The fix is to cap a read at one look's worth, lookMs. A look adds either the whole step, when it is at most two looks' time, or exactly lookMs. In both cases that is at least min(step, lookMs), so a read can never get ahead of the next look. I am moving this arithmetic into a small EditorClock inside PressGuardLogic, with look and read taking the millisecond counter. That way it is pure and testable, and PressGuard just holds one. mouseDown and mouseUp used to reset lastLook without adding the time since the previous look. Now they call look, so that time is counted, capped like any other step. The timer interval becomes EditorClock::lookMs, and the local constant goes away.

The second fault is in blocks(). When a press waits behind the editor's work, `now` is the previous event's time. JUCE only tells the press's own time, in an enter, if the press changes the mouse's target. The current code defers only when the component under the mouse differs from what lies beneath. It answers false so the press goes beneath, and mouseEnter judges it there. If the mouse already sits over that component, no enter comes, and the stale time decides. I want to defer whenever wouldBlock holds. When the mouse is already beneath, I answer true, so the target changes to the shield and the shield's enter carries the time. Otherwise I answer false as before. Either way the press gets judged in an enter.

So mouseEnter has to handle both directions. It computes whether the guard takes the press at the press's own moment and compares that with whether the enter arrived at the shield. If they disagree, lookForPressTargetAgain has JUCE search again, now with lookingAgain set, and hand the press to the correct target. That function no longer always means "the shield takes it", so its comment and its header doc need rewording. The header comments on mouseEnter and pressAwaitsItsTime should describe the press changing its target, not just leaving the shield.

Edge cases: the millisecond counter wraps, but the step is unsigned subtraction, so it stays correct across the wrap. A read with no elapsed time returns the clock's time exactly. If a look arrives after a read, time can only stay or grow. The lookingAgain guard still keeps the second search from deferring again.

A test for the clock should pin down the following. Looks on time advance by the full step. A look hundreds of ms late counts as one lookMs. A read stalls at lookMs however long it waits. A read at 25 ms followed by a look then does not go back. All of this should start from a counter near 0xffffffff so the wrap is covered, and it should assert monotonicity at each tick. The in-editor press tests probably also deserve a case where the mouse already rests on the control beneath when a timely second press lands.